The network line layer reaches past the TCP stream to its raw socket descriptor, with Linux-only socket headers, just to ask for immediate acknowledgements. Without those prompt acknowledgements, a server that sends small answers with Nagle's algorithm on (ser2net, for example) stalls on Linux delayed acks, and opening a port gets slow. The workaround should stay, but the stream should own its socket details, and the line layer should carry no platform socket code.

Today NetworkLine has an acknowledgeAtOnce helper. It calls setsockopt with TCP_QUICKACK on m_socket.descriptor(), guarded by #ifdef TCP_QUICKACK, and pulls in netinet and sys/socket headers under Q_OS_LINUX. It runs once in connectSocket when the state reaches Connected, and again at the top of every onReadyRead, because Linux drops out of quick-ack mode on its own. The reasoning is sound: ser2net holds each small segment back until the previous one is acknowledged, and the comment records the four confirmations of an open taking 40 ms on loopback. What is wrong is where the code lives. The helper needs TcpStream to expose descriptor(), which hands out an fd the stream may close or replace, and it duplicates socket knowledge that TcpStream already has, since it includes netinet/tcp.h and sets TCP_NODELAY itself.

So I delete the helper, its two calls, the Linux includes, and the declaration in the NetworkLine header. connectSocket then just returns success when the state is Connected. I give TcpStream a private acknowledgeAtOnce and drop descriptor() from its public interface. On the stream side it probably belongs where the connection completes and in its own read handling, before the data is announced, so it is re-armed after every read just as before. That side still needs checking so that no call happens once the socket is closed. A test should open against a server that writes its confirmations as separate small segments with Nagle on, and check that the open finishes well under the delayed-ack interval.